A terrain's top-view PNG ignores the terrain's material and is always tinted by height, so a terrain painted red, or textured from an image, looks the same as an unpainted one. The top view should show the colour channel of the material on the terrain's texture tag. If that channel cannot be prepared, for example because its image file is missing, the object should still get a height-tinted view plus a warning naming the terrain and the material. The run's output line should say which material coloured the view. Separately, a terrain shaped by a TIFF height image through the shader operator should export that image back as its height map.

Today `WriteTopView` builds the output name, calls `RenderTopView(parts)` with the mesh parts alone and writes the PNG. It then reports "Wrote … (W x H top view)". Nothing about the object's material reaches the renderer, so the only colour it can use is its height tint. The terrain's texture tag, the material it links and that material's colour shader are all loaded from the scene and then never used for the picture. That gap is the whole cause.

The fix is to resolve the material in `WriteTopView` and hand `RenderTopView` a colour source. I look up the texture tag with `FindTextureTag` and get its material with `GetTextureTagMaterial`. I read `TEXTURETAG_TILE`, defaulting to true, to pick `TEX_TILE` or no flag. Then I prepare a `ColorChannelSampler` against an `InitRenderStruct` for the object's document. The `SurfaceColour` I pass is a lambda that samples the channel at the mesh's UVW with that flag. `RenderTopView` then takes the size explicitly, `TOPVIEW_DEFAULT_SIZE`, plus the colour, and an empty colour probably keeps today's height tint. This needs the shading header included here. I still need to check that `RenderTopView` accepts that signature and samples at the parts' texture coordinates.

Another option would be to treat a channel that fails to prepare as a failed object, the way a failed write is handled. I don't want that. A missing bitmap is a cosmetic problem for a preview, and losing the PNG, or the whole object, over it would be worse than a plain height tint. So when `Init` returns an error I pass its text through `_terminal.Warning`, prefixed with the object label and followed by "; the top view is tinted by height", and leave the colour empty. I don't invent my own message for the failure, because the sampler's error already names the material and the cause.

Edge cases. An object with no texture tag goes down the same path as before. The sampler must be freed whether or not it initialised and whether or not rendering succeeded, so `channel.Free()` runs right after rendering, before the write. The lambda captures `channel` by reference and is only called inside `RenderTopView`, so that order is safe. When a material does colour the view, the info line gains ", coloured by material \"<name>\"" inside the parentheses. When it doesn't, the line reads exactly as it does today.

The second test pins down both outcomes in one scene. "Red" links a material whose colour shader is plain red. Every pixel of Red.png must have a positive red value and exactly zero green and blue, and the output must mention "Red Paint". "Broken" links a material whose bitmap names nothing.tif, which does not exist. The run must still exit 0, and stderr must carry the full warning including the (-102) code. Broken.png must still show green from the height tint.

The first test covers the input side. It writes a 33 x 17 single-channel 32-bit float TIFF normalised to 0..1 and feeds it, linked by name, to a shader operator with Height 80 on a 32 x 16 terrain, so there is one pixel per vertex. It runs with `--maps-only`. The exported height TIFF must come back at the same size with every pixel within 1e-6 of the source, since the map divides by the 0..80 range. This relies on the bitmap shader and the shader operator resolving relative paths beside the scene, which I still need to look at. Both tests skip when the module has no terrain.